Version 6 games clip a window's text to that window. On the character-grid surface, text currently spills across the whole grid, so it overwrites cells outside its window. The grid should keep drawn text inside a given rectangle, matching the Qt surface. It should also report what colour a cell shows, so the interpreter can answer pixel-colour queries there too.

Today CellSurface::DrawText clips only to the grid itself: the run from x to x plus its character length on row y is cut to the columns and rows, and nothing narrower. The Surface interface is gaining SetTextClip and PixelAt as virtuals with do-nothing defaults. So the grid surface needs to override both, or it silently ignores window clipping and always answers "unknown" for pixels. I keep an optional rectangle, m_textClip, set through SetTextClip. DrawText intersects the run with it before the usual grid clip, falling back to the whole grid when no clip is set. Because the grid is still clipped as well, a clip larger than the grid does no harm.

PixelAt returns the cell's background colour, and nullopt outside the grid. On a grid, a cell's background is the closest thing to a pixel colour. Pictures stay unsupported here, so DrawsPictures keeps its default of false.

Tests should pin down three things. A run starting left of the clip loses its leading characters. A run past the clip's right edge, or on a row outside it, is cut or dropped. PixelAt at each edge of the grid returns a colour inside and nothing one step past.